Each output's per-kind disable and stream-copy flags (VideoDisable/VideoStreamCopy, and the audio and subtitle pairs) are meant to be used up by that output's stream builder, like the codec name and language. Today each builder resets its two flags by hand as its very last statement. If a builder fails partway, the flags survive and silently apply to the next output of the job. These flags should be used up the same way as the other per-stream settings: the builder that runs takes them, and a kind with no builder keeps them. The used-up tests should prove this.

Each stream builder in TCustomFFmpegHlpr (NewVideoStream, NewAudioStream, NewSubtitleStream) ends by zeroing its kind's disable and copy flags. SetLanguage clears the language string it was given. The codec names and languages, by contrast, are already listed in the step's used-up type: TVideoStreamUsedUp, TAudioStreamUsedUp and TSubtitleStreamUsedUp. So two mechanisms clear per-output settings. The hand-written one only takes effect if control reaches the last lines of the builder. Any throw before that, such as a codec lookup failing, leaves VideoStreamCopy or AudioDisable set for whatever output comes next.

The cause is that the flags are not in the declared used-up lists. I'd rather add them there than wrap each builder in its own cleanup. Those lists exist to say what each step consumes, and the test fixture already checks them step by step. So I'll add the disable and copy flags of each kind to that kind's list, and drop the manual zeroing from the builders. SetLanguage then no longer needs to mutate its argument and can take a const reference, since the language is already listed for audio and subtitles.

One subtlety: a builder only runs for a kind that is not disabled. When an output disables a kind, no builder for that kind runs, so nothing uses up that kind's flags, and they stay set for the next output. That matches what happens today, where the zeroing sits inside the builder. I want the used-up comment to say so, and the tests to show it rather than leave it implicit.

For the tests, the shared settings text gains vn=1, an=1 and sn=1. Copy is normally set by giving "copy" as the codec name, which would replace the names the other cases check ("mpeg4", "mp2", "dvdsub"). So after applying the text, the test sets all three copy flags directly. A small helper checks a kind's pair of flags through a table of member pointers indexed by kind. This keeps each case to one line per kind: both flags kept at 1, or both cleared to 0.

The cases then pin down the following. Input open leaves every kind's flags alone. Output open, with every kind disabled, runs no builders, so all flags stay; the comment on that case should explain why. Each stream step clears its own kind's codec name, language where it has one, disable flag and copy flag. Each stream step also keeps the other two kinds' flags and settings. The stream steps are probably driven directly by the fixture rather than through the disable check, which is why the video step can clear a disable flag that was set. I should confirm that in how Take works.

Separately, the encode buffer is no longer needed, so EncodeBufferSize goes from TJobSettings. With it go the size computation in PrepareParameters, the allocation in SetUp, the unused ResampleHeight assignment, and the queued-job test's check on EncodeBuffer. The member declaration and its other uses in the helper class still need a look, so nothing dangles.